Emoticon codes that are written with a trailing blank are only turned into pictures when a real space follows them in the message. The same code at the very end of a message, or before a tab or a line break, stays as plain text. When the code is replaced, the space after it disappears too. Such a code should become its picture wherever it ends at a blank, a tab, a line break or the end of the text, and the character that follows should stay in the message.

Today `ReplaceEmoticons` walks `kRules` and skips any code that contains an angle bracket. For the rest it calls `text.replace(code, picture, cs)` with the literal code. For a code whose last character is a space, that literal space is part of the match. So a match needs a following space: a message that ends in the code has none, and neither does a code before "\n", "\r" or "\t". Where a space does follow, it is eaten by the replacement.

I will drop the trailing blank to get the stem and search for that with `indexOf`, using the same case sensitivity. For blank-ended codes I accept a hit only when the next position is the end of the text or one of space, tab, LF or CR. I will put that test in a small helper in an anonymous namespace. After a rejected hit the search goes on one character later. After an accepted one it goes on after the stem, so the following blank is kept and can still start the next code. I build the result in a fresh string instead of editing in place, so the indices stay valid. If nothing was accepted, the text is left alone. Codes without a trailing blank keep the old behaviour: every occurrence is replaced. Tests should cover:
- a blank-ended code at the end of a message and before a newline, a tab and a CR;
- the space after a replaced code still being there;
- a code glued to a following letter staying as text;
- a mix of accepted and rejected hits in one message;
- an any-case rule.